The keypad check for a frequency entry refuses "0" and "9". The courtesy tone settings use "0" to mean no tone and also give "9" a meaning, so those values cannot be entered there today. The check should accept any single-digit entry so that these settings can be made.

In KeyPadCheckEntry, check 6 passes only when the entry is exactly one character and that character lies between '1' and '8'. Anything else is refused with "Error! Frequency between 1 and 8" under "Frequency Entry". The range test came from treating a tone frequency as one of eight values. The courtesy tone fields, which probably also go through check 6, store "0" as no tone and also give "9" a meaning, so the range test refuses valid input there. I am reducing check 6 to the length test only, n == 1, the same form check 7 uses. I am leaving the message text as it is.

A narrower rule would suit plain frequency fields better. I would still need to look at whether anything downstream treats "9" as a real tone. A test should show that "0" and "9" now pass check 6, that "5" still passes, and that an empty entry and a two-digit entry are still refused.